The poll-cycle lock can be taken and released by hand through separate enter and leave calls as well as through CriticalSectionGuard. The manual pair is easy to get wrong. A missed leave on an early return or exception keeps the lock held, and a stray leave forces the lock to track per-thread entries so it does not release another thread's hold. I want holding the lock to be possible only for a scope, through the guard. Recursive holding, not-live behaviour and delete-while-held behaviour should all stay as they are, so unbalanced use can no longer be written.

Right now CriticalSection has public Enter and Leave alongside CriticalSectionGuard. The header says Enter blocks until the calling thread owns the lock, is recursive, and does nothing when the lock is not live. Leave "undoes this thread's latest Enter that took effect, also when the lock was deleted meanwhile" and does nothing when the thread holds no entry. That promise is why the tests include LeaveWithoutEnterDoesNotReleaseAnotherThreadsHold. A bare Leave can come from any thread at any time, so the lock has to remember which thread entered and whether each Enter took effect, or a mismatched Leave would release someone else's mutex.

The guard already gives the same guarantees in scoped form. It holds nothing when the lock was not live at construction, and it releases on destruction even after Delete. Once Enter and Leave are gone, a stray or missing leave simply cannot be expressed. I could make the pair private and keep the guard as a friend, but then the awkward per-thread bookkeeping stays for no caller. Removing them from the class is cleaner. The guard is already a friend with access to the shared mutex state, so it can own the lock directly. I still need to check whether the guard's constructor and destructor currently call Enter and Leave. If they do, that logic moves into the guard. The header comments also need rewording so they describe holding through the guard, including that a thread may hold the lock through several guards.

Any other code that calls section.Enter() or Leave(), probably in the poll cycles, has to switch to a guard around the same region. I need to search the project for those calls. Where an enter and leave are not in one scope, the code needs restructuring so the scope matches the held region.

The tests move onto guards. The not-live test builds only a guard and checks that OwnsLock is false. It also checks that another thread can then Create and take the lock, which shows the guard took nothing. The recursion test nests three guards on one thread, expects the innermost to own the lock, and then checks that another thread can take it once all three are gone, so the releases balance. For exclusion the test needs to release at a chosen moment, so it holds the guard in a std::unique_ptr and calls reset after the settle delay. That needs <memory>. The waiter thread takes its own guard and sets the flag inside that scope. In the delete-while-held test, the holder thread takes a guard on *section and releases it by leaving scope after the release promise fires.

The stray-Leave test goes away because its scenario can no longer be written. The remaining edge cases are covered by guard-based tests: not live at construction, recursive holding by one owner, and deletion while one thread holds the lock and another waits. In that last case the holder's guard must still release, and the waiter must finish rather than block forever.